The JavaScript runtime prints everything it has to report (engine start failures, a missing, unreadable or oversized bundle, uncaught errors, unhandled promise rejections, a thread that will not start) as bare lines on stderr, with no severity and no category. The bundle's console output goes the same way. The rest of the platform is moving to a shared diagnostic log with categories and levels. The runtime's own diagnostics and console output should join it, under a category of their own and at sensible levels, so they can be filtered and sit beside other components' messages. Lines that native modules log must still reach the system log exactly as given, and anything attached to the runtime's log sink must keep receiving every line.

Today Runtime::Impl::log does three things at once. It clips a line longer than kMaxLogLine and appends "...". It writes the result to stderr with fprintf. It then copies the LogSink under sinkMutex and hands the text to it. Every caller in this file uses that one path: threadMain when Engine::create fails, runBundle for each bundle problem, afterEach for unhandled rejections and the "more not shown" count, reportPendingException, reportError, Runtime::start when pthread_create fails, and evaluate when a script throws or is terminated. A fatal start failure and a stray rejection therefore look the same, and nothing can tell the runtime's messages apart from anything else on stderr.

I can't simply change log to take a level, because it is the override of detail::Bridge that native modules call, and the header is being reworded to say what it means for them: a system log line exactly as given. So I keep log for that and route it to platform::log::systemLine. Next to it I add diagnose(level, line), which writes through platform::log::write under kLogCategory. That constant goes in the header as "js", which matches the category the event loop now uses for its queue-full warning. Both paths need the clipping and the sink, so I pull those out into a file-local clip helper and a toSink member. toSink keeps today's copy-under-lock sequence, and the sink still gets the clipped text with no level attached, so its consumers see the same lines as before.

Choosing levels is mostly judgement. Anything that stops the bundle from running or reports a thrown JavaScript error becomes Error. That covers engine start, no bundle location, file_size failing, the size limit, a failed read, the thread not starting, reportPendingException, reportError and both branches of evaluate. Unhandled promise rejections are only "possible", so both the per-promise line and the overflow count become Warning. Console output has its own mapping in the native log function, keyed on the console method name: error to Error, warn to Warning, debug and trace to Debug, anything else to Info. Module method-table problems also move to diagnose there, as a Warning for a skipped method and an Error for a module that fails to start.

There are a few edge cases. The clipping must behave identically on both paths. A line of exactly kMaxLogLine characters stays intact, since the check is strictly greater than. Failures before the engine exists (pthread_create, Engine::create) call diagnose with no JSContext around, so diagnose must not touch the engine. It doesn't; it only formats and writes. diagnose is also reached from the evaluate task and probably from other threads, so the diagnostic log's write has to tolerate concurrent callers. I should check that in the log module.

Once stderr output goes away, the cstdio include in this file is unused. The header has to declare diagnose and toSink and include the log header. The other direct stderr writers in the runtime (the event loop) and in the webrtc code are being moved to the same log at the same time.

A test should pin down a few things. A missing bundle produces an Error entry in the "js" category, and an unhandled rejection produces a Warning there. A console.warn from the bundle lands as a Warning. A module's log() line reaches the system log unchanged. The sink receives every one of these lines, clipped with "..." once they run past the limit and untouched when they don't.